External reference wrappers do not yet reliably come back from a saved scene with their files. An XRef object's file (name and asset ID) and a container's local and source definition files need to survive a save and reload exactly, including paths with non-ASCII characters such as "café" and an asset ID that is empty. Merging a damaged scene file also needs a firm guarantee: it should fail with an error message, send no merge notifications, leave no undo step and add no nodes. Without these, scenes referencing other files silently lose their links.

Scene files already round-trip meshes and other objects, and the helpers that write and read wide text (WriteStoredText and ReadStoredText) store a length followed by one 32-bit value per character. They live privately beside the object savers and read the length through ReadCount, capped at the chunk length divided by four. For XRefObject and ContainerObject to save their file records, probably in other code, the same text format is wanted, so I move both helpers next to the ILoad implementation where any saver can reach them. I keep the format unchanged, so existing files still read. The new read check rejects a negative length or one whose four bytes per character exceed CurChunkLength, doing the multiplication in 64 bits so it cannot overflow.

I reuse this text format rather than inventing a separate one for file paths. Storing each character as a full 32-bit value keeps "é" and any other wide character intact, which a narrow or byte-oriented encoding could mangle. An empty asset ID is simply a length of zero, and the read has to accept it rather than treat it as missing.

The round-trip test builds a node wrapping an XRefObject with a non-ASCII Windows path and a braced asset ID, and a second node holding a ContainerObject whose local definition has an empty asset ID and whose source definition has one. It saves, clears with NewScene, loads, finds both nodes by name and casts their object references back to the right types. It then checks every file name and asset ID field, so a swapped local and source definition or a dropped empty string would fail.

Separately, I pin down merging a truncated file. The test cuts a saved scene in half, clears the scene and the heard notifications, and calls MergeSceneBytes. It expects false, a non-empty error, no notifications, no undo step labels, and no "Box" node. This keeps a failed merge from half-starting: no merge broadcast, no undo entry to step back through, and no partially read nodes.